When a real-time layer effect sits at or near the 32-bit coordinate limits, the screen places it reports wrap around. The effect's own coordinates are added to the layer's offset in 32-bit arithmetic, so a layer far off one edge can produce a rectangle on the opposite side of the screen. That rectangle then gets redrawn or marked dirty when nothing there changed. The wanted outcome is that such a layer shows nothing at all, never a wrapped place. Effects placed normally should behave exactly as they do today.

Today FillEffectRect, BlitEffectStrip and the column path in DrawEffectColumns all compute the shown rectangle as a 32-bit sum such as c.x + s->x, then hand it to BlitEffectRect, which takes int32_t arguments. With s->x near INT32_MAX and a positive effect coordinate, that sum overflows, which in C++ is undefined and in practice wraps to a large negative number. The wrapped value is pushed into shownRects or passed to RefreshLayerRect. BlitPlainPiece and ShowPlainColumns compute their destination with ScreenOffset. I am moving both of them to SaturatingAdd. ShowPlainColumns already checks afterwards whether the place still moved by exactly s->x and s->y, so it gives up at the limit rather than drawing in a wrong spot.

For the shown-rect path I am widening BlitEffectRect to int64_t and having every caller sum in 64 bits through int64_t{...}. Inside, I build the rectangle with RectFromEdges from dx, dy, dx + w, dy + h and drop it if its width or height comes out below 1. I am relying on RectFromEdges to clamp to what a qbRect can hold, which is probably what makes an out-of-range rect come out empty; that needs a check. Saturating each caller's sum instead would pin the rect to the edge and keep a bogus strip visible, so I prefer this. The bad_alloc fallback uses the same clamped r. RefreshLayerRect, RefreshOrMarkDirty, AddDirtyRect and AppendDirtyRect all widen to int64_t as well and clip through RectFromEdges and IntersectRects, so no narrowing happens before clipping. The header comment on BlitEffectRect gets updated to match.

Tests should cover a layer with s->x at INT32_MAX and at INT32_MIN plus a positive or negative effect offset. In those cases shownRects should stay empty and nothing should be refreshed on the other side. A column height of bottom - top should also be computed in 64 bits. An ordinary placement should still produce the same rect as before.